The Python binding's spell_index(trie) builds a spelling index from the trie's keys alone, so it knows nothing about how common each word is. Counts only reach the search per call, through spell's and spell_many's `counts` argument, and the index cannot prepare anything ahead of time from word frequencies. spell_index should also accept the per-payload counts, either a 'Q' buffer like spell takes or None, and keep them with the index. When spell or spell_many gets counts=None, it should rank by the counts the index was made with. That way callers pass the counts once instead of on every query.

Today spell_index binds a single argument, the trie. It builds a prefix::SpellIndex from borrowed.trie() with the interpreter lock released and hands it out in a capsule. spell and spell_many each wrap bound[6] in a U64Buffer named "counts" and pass counts.span() into options.query. When that argument is None, the span they pass is probably empty, so a caller who wants frequency ranking has to supply the buffer on every call. The index side now takes counts too: SpellIndex's constructor gets a span, copies it into counts_, computes count_logs_, and builds the frequency tiers. The binding has to feed it those counts and then use them.

For spell_index I widen SPELL_INDEX to two required parameters, trie and counts. I wrap bound[1] in U64Buffer the same way spell does, so None and a 'Q' buffer are accepted and validated by the same code. Then I pass counts.span() into the constructor inside the without_lock lambda. The index copies the counts, so the buffer view only has to outlive construction, and it does. I keep counts required rather than optional: the signature stays plain, and passing None still means no counts.

For the queries I need one rule for which counts win. I add a small helper, counts_of, that returns index.counts() when the given object is Py_None and otherwise returns the buffer's span. I check for None directly rather than testing for an empty span. An explicitly passed empty buffer then still means an empty buffer, not the index's counts. In spell_many I compute the span once, outside the worker lambda, as ranked_by, and the threads read it. Both sources stay alive for the whole batch: the U64Buffer is a local, and the index is borrowed from the capsule. The header comments and the method docstring in the module table need updating to describe the new parameter and the new meaning of None.

Tests should pin down several things. spell_index(trie, None) and spell_index(trie, buf) both build. Calling it without counts now fails because the argument is required, so any existing one-argument callers need a look. spell with counts=None on an index made with counts ranks the same as passing those counts explicitly. An explicit buffer overrides the index's counts. spell_many behaves the same as spell under both rules. A wrong buffer format for the new argument raises the same error that spell's counts argument raises.